The test helpers that send drag-and-drop and wheel events reach the canvas through a window accessor that exists only for tests. The tests should find the canvas the way any external client would, so the main window no longer needs to expose that accessor.

Right now the `drop` and `wheel` helpers in this test fixture call `m_window->canvasView()` to get the widget they send `QDragEnterEvent` and `QWheelEvent` to. That couples the tests to a public getter on the window that probably exists only for them. The canvas already carries an object name, the `mc::kCanvas` constant. So I can look it up with `findChild<QWidget*>(toQString(mc::kCanvas))`, the same way other lookups by name presumably work. That lets the accessor be dropped from the window class. I could keep the getter and mark it test-only, but a name-based lookup keeps the window's interface smaller and matches how UI automation would find the widget.

One risk is that `findChild` returns null if the name is missing or mistyped. A null canvas would then crash inside `sendEvent` or `mapToGlobal`. It is also worth checking that only one child carries that name. The existing drop and wheel tests should still pass as they are. I still need to remove `canvasView()` from the window and update any other callers.